The engine gives a caller no way to see or change decoded audio as it passes through a transcode. The "-target" option for disc presets ("vcd", "pal-dvd", and the like) is also deferred rather than applied. Callers want a hook on every decoded audio block, and they want disc targets to take effect as they do in ffmpeg.

Right now the header declares callbacks only for progress and for the format context before stream info is found. Nothing lets the embedding application touch audio samples. In the option table, "target" is registered as LATER, so it is deferred and a job that names a disc target doesn't get its codecs, sizes or rates. I'm adding OnAudioHook, which takes the job, the decoded frame and its presentation time in microseconds. It fires on each decoded block before the volume step and before any output stream sees the samples. That way a single change in place reaches every output, and the frame still carries the decoder's own sample format, layout and rate. The hook runs on the transcode thread, so the comment has to warn that it must be quick.

For "target" I'm declaring a protected ApplyTarget(value, fallbackPal). The option handler calls it with fallbackPal false. The flag is there for the case where neither the target name nor the inputs settle PAL versus NTSC. Its body and the audio decode path that invokes the hook belong in other files, and I still need to check those. Tests should cover a hook that edits samples and whether that edit shows up in every output. They should also check that the pts values given to the hook increase, and that "vcd" and "pal-dvd" set the expected norm.